The chart class exposes formula and view operations such as SetWFCString, SetScale, SetLeftBar, PaneTop and GSH directly on its own flat interface, which keeps growing. These should be grouped by concern, formulas and view, and the config tests updated to reach pane programs the new way.

Right now the config tests set a pane's program by calling chart->SetWFCString directly. One test does this before checking the period and pane programs through a save to "Main". The other does it to grow the saved file before a simulated disk-full write. The chart is being reorganised so that formula handling sits behind Formulas() and layout and scrolling sit behind View(). The other test files already move to that shape, calling chart.Formulas().SetWFCString and chart->View().SetScale, PaneTop, GSH and SetLeftBar. Once SetWFCString leaves the chart's surface, these two call sites no longer build, so they have to switch too.

In this file the change is purely mechanical. The arguments stay as they are: pane 2 with "甲:C+1;" and pane 1 with the 2000-space padded program. The assertions stay the same as well, so the tests still pin down that saveConFig round-trips zhouqi and pane programs and that a failed save keeps the old file. I still need to check that Formulas().SetWFCString marks the pane exactly as the old method did, because otherwise the saved JSON could change.